Today the exercise window cannot exist on its own. Whoever builds it must first make a separate exercise view and the result window, and the exercise window then fills that view in. The exercise window should own and publish its own view. The result window, which reads that view, should be buildable afterwards, so both windows can be wired up cleanly.

Right now TFormcen's constructor takes an ExerciseView& and a Form& resultWindow. It writes its state and its Edit1, Edit2 and Edit3 fields into that view. "VAI" (SpeedButton7Click) then shows the stored result window. This forces an order: the view and the result window come first, and the exercise window patches the view. It is a circular need. The result window wants the exercise's view, and the exercise window wants the result window.

I'll let TFormcen hold a const ExerciseView built from m_state and the three entry fields. It will expose that view through view() in place of state(). The result window is passed as a Form* const& and dereferenced only when "VAI" is pressed. The pointer can then be filled in by whatever builds both windows, probably a drill object, once the result window exists.

I prefer this to a setter because the member stays const and TFormcen gains no way to mutate it after construction. The edge case is a press before that pointer is set, which would dereference null. So the owner has to assign it before showing anything. m_view's initializer also relies on Edit1 to Edit3 being declared before it, which I still need to check.

Callers of state() and of the old constructor have to change. A test should pin down two things: pressing "VAI" shows the result window, and that window reads the operands and answer through the exercise's own view.